Quest authors get no word when their quest hits a run-time error. A jump to a missing label, a failing expression or a missing file is passed over silently, so mistakes are hard to find. Authoring tools need three things: to learn of each such error along with the quest line it happened on, to know which labels a run reaches, and to replay runs exactly, including random draws. Play itself must stay as it is.

Today the engine keeps no record of the line it is running. It seeds its generator once and cannot say how many draws it has made. Errors such as an evaluator QuestError or a line that fails preparation are swallowed where they happen. I am adding a host hook, so I need an engine-side entry point that builds the report. It attaches the routine name, the message, and the current line with its source text. It must stay silent while m_Stopping or m_Resetting is set, because errors then only mean that a run was cut short. It also has to bounds-check m_CurrentLine against m_ProgramLines and skip line 0, which is always empty.

For replay, I rebuild the generator state as a seed plus a count of draws skipped, instead of saving the mt19937 state itself. Seed then becomes SeedAt(seed, 0), and NextRandom counts each draw. RunPlace names where a waiting run stands. It joins the wait reason with each level's next line and the unrun rest of its pending chain, with the chain start clamped to the chain's length. Tests should pin down that SeedAt(s, n) reproduces n draws. They should also check that no diagnostic appears during a reset, and that the line number and source text are correct.